When a chase goes on after a win instead of stopping, a doubling schedule still takes each period's multiplier from the period number. It should double only after a losing period and keep its multiplier after a win. Both the backtest and the calculator table's expected stake should follow this rule. Today the stakes and expected figures they report for this case are wrong.

Right now chaseTable computes the expected stake as reach times the stake of row i. Without stopOnWin, reach stays 1, so every period is counted at multipliers[i-1]. That matches fixed and list schedules, which go by the period of the chase. It is wrong for doubling that carries on after a win. There the multiplier for period i depends on how many losses came before it, so the expected stake is a sum over a binomial distribution of losses.

I'll add a defaulted raisedOnLossOnly parameter so existing callers keep their behaviour. I'll also add a small helper that says which schedule kinds qualify; only Double for now, so callers don't have to test the kind themselves. With this path on, I keep a vector of loss-count probabilities. For each period I take the stake of multipliers[j] weighted by those probabilities, then fold in one more loss at 1 − q. Stopping on a win is unaffected, because there every period reached follows only losses.

A test should check the closed form: 2 × (2 − q)^(i − 1) summed over the periods. It should also check the expected net and that the result agrees with a long random backtest.